Handing a loco to a simple hand throttle is still a numbered job (70) on the request engine. It shares the engine's ReqAdr/ReqStep/ReqTime fields and the slot table's ReqLoco with every other job. The dispatch should be its own self-contained job that keeps its own address, step and slot data, as the other requests now do, so that the jobs stop interfering with each other's state.

Right now LocoDispatch registers job 70 with a callback, lok_dispatch. To dispatch, it writes req.ReqAdr and posts the job. The steps read req.ReqStep, compute lateness from req.ReqTime and the clock, and read the loco through slots_.ReqLoco, which put_loco_request fills. That is shared mutable state any other job can touch. The power and raw-message paths are moving onto their own objects in the same way. I'll make a nested DispatchJob deriving from Job with JobKind::LocoDispatch. It holds the address and a private SlotRec, and fills that from Slots::slot_data only while in AwaitSlot and only for a matching address. A guard QObject scopes that connection to the job's lifetime.

The step sequence stays the same: request, await slot, status write, await status, move to slot 0. Timing moves to wait/expired. fail now ends the job with End::TimedOut, and ending() emits dispatch_ended for any end, which is why the signal comment drops "replaced". The header needs requests/engine.h for the nested class, and the constructor declares the kind instead of registering a callback. A test should pin down that dispatch still sends the request, the status write and the move to slot 0. It should also check that a missing slot answer shows KeineAntwortLok and still ends the dispatch.